The employee window's department tree cannot be relied on from the keyboard. A user who works without a mouse should be able to Tab past the tool bar into the tree, move between departments with the arrow keys, open a node with Right and go into a child, and Tab on to the grid and Backtab back again. The employee list should follow the chosen department, and the focus should stay in the tree the whole time. F5 should then add an employee into that department through the entry window, typed and saved entirely by keys. Keyboard-only users need this to do daily data entry.

Keyboard use of the tree in the employee form has no test today. The existing test, AddingNeedsADepartmentAndTheEntryWindowSavesIntoIt, covers adding into a department but probably chooses it without real key presses. Other windows are getting the same coverage: the department form, the money in/out query and the pickers. The tree widget probably needs a fix so that arrow keys keep the focus in the tree and update the current record, and the picker dialogs probably need to give their tree the focus when they show. I want the employee form pinned down the same way.

The test has to send keys where a real user's keys go, so each press goes to QApplication::focusWidget(), then pumps events, then returns the new focus widget. That catches any handler that moves the focus away.

Reaching the tree takes a few Tabs past tool-bar buttons that have no key of their own. I loop up to five times rather than fixing an exact count, which keeps the test from depending on the tool bar's layout. From there the keys walk the tree:
- Down lands on a department whose list is E01 and E02.
- Right opens that node and Down goes into a child, where only E02 remains.
- Tab reaches DBGrid1 and Backtab returns to the tree, so the tree sits in the tab order between the two.

I assert Listed() after each Down so I know the grid follows the key-chosen node and not just the highlighted item.

For the add, I use OnModal on TEditEmployeeForm to drive the entry window. Inside it I check:
- The heading reads 研发部软件组, so the child department was really passed on.
- The focus starts on the ID editor, and Return moves it to the name editor.

Chinese text cannot come from keyClicks, so I type the name through a QInputMethodEvent with a commit string, as an IME would. F8 should leave ListQuery in browse state, and F12 closes the window.

After F5 returns, I check that the entry window was shown, that no messages appeared, and that a direct SQL read finds E20 stored under company 001001 with the name 孙八. The database row is the real proof that the keyboard alone did the work.